The two places that write dry-run output to a file each have their own way of doing it. Both should behave the same: the target is replaced whole or left untouched, no temporary files are left behind, permissions follow the umask, and failures report the real system error.

Today `DeliverJob` writes the dry-run file with `WriteJobFile`, which returns an errno. `DryRunSpooler` does its own version of the job. It creates a `.XXXXXX` temporary with `mkostemp`, loops over `write` and retries on `EINTR`, applies `fchmod` with 0666 masked by the umask, then closes and renames. On failure it unlinks the temporary. The two paths can drift apart in edge cases, so I want one small object that both use. It opens the temporary next to the target when it is built, and offers `Write`, `Commit` and `error()`. When it is destroyed without a commit, it removes the temporary. That lets `DiscardJob` become a plain reset of the owning pointer.

In `DeliverJob`, an open failure in the constructor has to flow through: `Write` must return false and `error()` must keep the first errno, so `strerror` names the real cause. A zero-length job must still commit. I am also replacing the raw `open`/`close` probe in the package-opening code with the platform reader. Tests should check these cases:
- Writing into an unwritable directory gives `kExitOutputNotWritten` and the right message.
- A failed write leaves an existing target unchanged and no temporary behind.
- A committed file's mode follows the umask.